When the message loop is busy, for example drawing or loading, input events pile up in SDL's queue. By the time they are handled, the application can only time a press from the moment the loop reached it, not from when the finger actually came down. A quick tap made just before a notification appeared can then look as if it answered it, and press timing in general drifts by however long the loop was busy. The window should tell the code handling an input message how long ago that input really happened, and report no age for other messages.

Today CSdlWindow::HandleEvent turns SDL events into window messages and passes them to the procedure. Nothing about when the event happened gets through, so the application side can only read the current tick. The platform window interface is gaining a virtual GetMessageAge that returns 0 by default, and the app view is being changed to time presses from Host().GetInputTime(). The SDL window has to supply a real value for that to mean anything.

SDL stamps every event with its millisecond tick when it queues it, so the age is SDL_GetTicks() minus ev.common.timestamp. I only trust that for input: mouse motion and buttons, finger down, motion and up, key down and up, and text input. Everything else gets 0, as the interface comment promises. A timestamp of 0 is a real first-millisecond stamp, not a missing one, so I won't special-case it. The subtraction stays unsigned so it still works across the 32-bit tick wrap. If the result is above INT32_MAX, the stamp is really in the future, and I return 0 rather than a huge age.

I could pass the age through each message's parameters, but those carry Win32-shaped meanings. A member that the procedure can query while the message is being handled is less invasive. I set it with a small RAII scope at the top of HandleEvent and clear it on exit, so posted messages handled later, such as a WM_USER posted from WM_CHAR, report 0. One event can produce several messages: a finger down gives a move followed by a button down. All of them share the one age, which is what I want. The procedure may destroy the window while it runs. The scope only writes this object's member, and the owner deletes the object after the loop, so the reset in the destructor is fine.

The fake test window needs a settable m_nMessageAge as well. The test should push a finger down, a finger up and a key, sleep a known number of milliseconds, then run the loop. Each input-derived message should report at least that wait and less than an hour. A posted WM_USER should report 0, and after the loop the window should report 0 again.